The result-info dialog (FrmErgebnisInfo) still gives its labels meaningless names: Label1, Label2 and Label3. They should be renamed for what they say: the "not solved for the fifth time" message, the "correct solution is" caption and the "remember it well" hint. This matches the descriptive naming now used on the other screens and makes the code and its tests easier to read. The dialog's behaviour and appearance must not change.

Right now the dialog builds three text labels with beschriftung and stores them as Label1, Label2 and Label3. Label1 holds the word-wrapped message that the task was not solved correctly for the fifth time. Label2 is the caption "Die richtige Lösung ist:". Label3 is "Gut merken!". Only lblErgebnis and cmdOK already have names that say what they are. The same kind of cleanup is running across the exercise and start screens, where names like Image1, imgFuchs and shpSprechbl1 become descriptive ones, so this dialog should follow.

I will rename the members to lblNichtGeloest, lblRichtigeLoesung and lblGutMerken, both in the header declaration and in the constructor, including the setWordWrap call on the first one. I will deliberately keep the object names passed to beschriftung ("Label1", "Label2", "Label3"). Tests and lookups elsewhere find controls by object name, the way the exercise tests look up "tmrPause" and "Timer3", so changing those strings would break things outside this class for no gain. Texts, geometry, font sizes and colours all stay exactly the same. The longer names only force the continuation lines to be re-wrapped.

Any other code or test that reaches these members by their old C++ names still needs a search and update. I don't expect much, but it has to compile. A test should check that the three labels carry their expected texts under the new member names and that the object names stay unchanged.